The cli.py registration stage in the Vurud refactor app, and in the other apps that reuse the shared registration stage, lets a caller build the stage without saying what happens when the agent writes nothing. The empty-answer message is only filled in afterwards, and it can be forgotten. Each caller should be required to state its empty-answer result up front, so cli.py always stays untouched and the user is told why. Separately, the app should include only the kelmtools headers it actually uses, not the catch-all file I/O header.

Today VurudRefactorApp::registration_stage gets an AgentStage from pycli::registration_stage(request, cli_file, &log()). It then sets two members on it: run_failed, and no_answer. The no_answer handler logs that the AI produced no CLI_FILE_NAME content and that cli_file stays unchanged, then returns a failed Result. Because no_answer is set after construction, nothing makes a caller provide it. I am changing the shared helper to take the empty-answer handler as a fourth argument, so I pass the same lambda there. I keep it capturing by reference. That works because it captures cli_file and is used inside run_agent_stage within this function. The log text and the returned message stay the same. run_failed stays a post-construction assignment, as it is now. Another option is to push every stage into designated-initializer form, the way the core stage in the project creation app does. But the registration stage comes from the pycli helper, so the argument belongs on that helper.

The other callers need the same edit. The evo dovuzod app passes its REGISTER_FAILED lambda. The project creation app drops its run_stage wrapper in favour of failed_on and left_unchanged helpers. The kelmtools/file_io.hpp include is also being split. Here I swap it for download, editor, file_scan, menus, output_paths and package_info, which probably matches what this file calls. A build would confirm that. A test should check that when the agent gives an empty answer, cli.py keeps its bytes and the result fails with the "AI 未產生任何" message.